The data-set check of the Purgon programs misses values that the controller's own editors would never write. A step whose function shows a duration can hold more seconds than the step editor takes. A step with monitoring can hold a code other than on or off. An interval switching point can repeat at a spacing beyond what the switching-point editor allows. Such cards pass the check silently, even though the analyser refuses these values. The check should report each of them at the program or day page and row where it sits, showing the stored value next to the accepted range.

Today CheckProgram walks the steps of a program. It reports a step whose code names no known function and a "Goto line" whose target lies past the last line. It also catches steps after the end marker. CheckDay checks that each switching point's mode is one the editor offers, that its start and end times are in range, and that the points follow each other in time. Nothing looks at the step's own fields or at a point's interval value. So a step with a wait of 10000 s, monitoring 0, or an interval of 25.0 h comes through clean, even though the editor would refuse each of them.

Whether a step's fields are shown at all depends on its function. Only functions with kSfRunTime or kSfExposure show a duration, and only kSfMonitoring shows monitoring. The check therefore has to key on function.flags. Applying a blanket bound to the bytes of every step would flag fields that unrelated functions use for something else. The Goto step is an example: it keeps its target in byte 1. I'll put this in a small CheckStepFields, called once the function lookup has succeeded. It takes the step pointer through a StepOf helper, so the byte offsets are written once. The duration is the little-endian word in bytes 1 and 2. Its limit is kLongestDuration = 9999 s, which I'll name as a constant next to kProgramRows. Monitoring is byte 3, and it must equal kMonitoringOn or kMonitoringOff. The accepted text reads "1 On, 2 Off", which probably matches those constants' values, though I should confirm that.

These findings are Severity::Refused, not repairs. The header comment already says program findings leave the decision to the user, and there is no obviously right duration to clamp to. I'll fill stored and accepted so the panel and lint output show what is there against what the editor takes. Each finding goes through Program(...) with the program's entry, path and StepRow(n), so a click in the finding list lands on the step's row. I'll label it "Step NN: duration", matching the style of the existing step findings.

For days, the interval only matters when the point's mode is kModeInterval, like the end time, which is checked under the same condition. point.interval is in tenths of an hour, capped at kLongestInterval = 240, which is 24.0 h. I'll format it with FormatFixed(value / 10.0, 1) and " h", which means including the number_text header. The finding sits at PointButtonRow(n), like the time-order finding, with the editor's interval label. One ordering point: the interval finding comes before the time-order finding for the same point. A test that indexes findings will depend on that order.

The header comment should mention the duration, monitoring and interval checks, so the file's summary stays true. The lint and GUI tests probably grow a set of planted program faults. Those can't be repaired, so "--fix" leaves findings and exits non-zero. That behaviour lives elsewhere and needs a look, but this code only has to produce the findings.

A test should plant, on Monday, an interval point of 250 tenths. It should also plant, in program 1, an unknown code, a wait of 10000 s, and a rinse step with monitoring 0. It should then expect four Program findings, with stored "10000 s", "0" and "25.0 h" in order after the unknown-code one. The limits themselves should not be flagged: 9999 s and 24.0 h are boundary values worth keeping in mind.